The capture source class does too much. Besides opening devices, reading packets on its own thread, pacing virtual sources and timing out stalls, it also decodes pictures. That covers decoding, matching stamps, dropping pictures when behind, handling size changes and converting to the pipeline's RGB layout. All of this sits in one class whose members serve different threads. As a result, the decoding side cannot be understood, reused or tested without opening a real source. I want the decoding half to stand on its own, with the class's public behaviour and reported figures unchanged.

Right now the capture source keeps the whole streaming-thread decode state in its own members. That state is the codec context, the decoded picture, the swscale context, the `PackedScaler` that writes rows bottom-up at exactly 3 × width bytes, and a deque of `Stamp` records for the packets inside the decoder. It also includes the `m_draining` and `m_held` flags, the capture time, the silence and pending silence, the last delivered time, and the count of decoded pictures left out. On top of those sit `FeedDecoder`, `TakeStamp`, `Convert` and `TakeNewSize`. `m_width`, `m_height` and `m_standAlone` are plain members as well. The header also defines `ReadStatus`, including the `Resized` value.

These members are marked "streaming thread only", but they sit next to reader-thread and open-time state. Anyone reading the class has to keep track of which thread owns what. The decode logic only needs packets in and frames out, yet it cannot be used without the format context and the reader.

I plan to move that whole group into one decoding object, held as a single member and owned by the streaming thread. The capture source then only forwards to it. `Width`, `Height`, `LastCaptureTime` and `LastSilence` ask the decoder. `PicturesLeftOut` still adds the reader queue's left-out count to the decoder's own count, so the figure callers see keeps both sources of loss. I could instead gather the members into a private struct inside the class. That would tidy the header but would still tie the logic to the capture source, and it would not make it testable on its own. The encoder is getting the same kind of split, with its file and folder handling moving behind a recording target. This keeps the two sides consistent.

`ReadStatus` is produced by decoding, so it has to move to the decoder's header. The capture source header will include that header, so code using `ReadStatus` through it should still compile. I still need to check every user to be sure. The `<deque>` and `PackedScale.h` includes stop being needed here. The file comment about the frame layout (blue, green, red, bottom-up rows, 3 × width a row) should now refer to the decoder, not repeat the details. The `m_standAlone` flag, which says each picture decodes on its own, probably also belongs to the decoder and will need passing in at open time. The implementation file has to be updated to call through the new member wherever it used the old fields.

Several edge cases have to come through unchanged. A size change must still hold the decoded picture. It reports `Resized` with the new `Width()` and `Height()`, and delivers that same picture at the new size on the next read. Stamps must stay in packet order while the decoder buffers, and they must be released correctly while draining at the end. Silence must still include the time of pictures left out since the previous delivered frame. The member order also matters: the packet reader has to stay declared last, so it is joined before anything it reads is torn down.

A test should feed the decoder packets without a device and check several things. Rows should come out bottom-up at 3 × width bytes. A size change should give `Resized` first and then the held picture at the new size. Pictures dropped while the streaming side is behind should be counted, and their silence should be folded into the next delivered frame. Capture times should follow the packets' stamps in order. On the capture source itself, a test should check that `PicturesLeftOut` still equals the reader's count plus the decoder's.